Typeless dotted names are not handled consistently. The parser accepts an unescaped "+" as an ordinary character, although "+" joins naming values elsewhere. It also accepts components that are not valid UTF-8, which cannot be shown as text. When a component is written back into a name, only "." and "\" are escaped, so a name with "=", "+" or a leading "[" may not read back the same way. Names should follow the same escaping rules as the rest of the directory, and malformed names should be refused with ERR_INVALID_OBJECT_NAME. This keeps names round-tripping and keeps LDAP DNs and dotted names in agreement.

Right now `parse` collects each component from its characters and returns error codes only for the cases the header lists: dangling escape, empty component and so on. An unescaped "+" falls into the ordinary branch and becomes part of the value. Whatever bytes arrive are pushed into the components unchecked. `escapeComponent` has its own small loop that escapes only "." and "\". The LDAP side in the tree loader splits DNs and escapes values itself. So the rules live in several places, and they already disagree about which characters need escaping.

I want one set of escaping rules. `escapeComponent` should simply forward to the rules in directory/NameRules.h, which also cover "=", "+" and a leading "[". This is better than adding characters to the local loop, because that would drift again. To match, `parse` should refuse a bare "+" outright. A joined naming value is not something these names can express, and silently keeping it would not read back the same after escaping. Each finished component also has to be valid UTF-8, so that a name the tool accepts can always be printed.

The UTF-8 check should be strict. It must reject a stray continuation byte or a lead byte of 0xF8 and above, and a sequence cut off at the end of the text. It must also reject overlong forms such as 0xC0 0x80, surrogates from D800 to DFFF, and code points above 10FFFF. I'll expose `isUtf8` so the loader can reuse it when it reports bad DNs. I'll also add `checkComponent` for callers holding a raw component. It refuses an empty component, one with a NUL byte, or one that is not UTF-8, and it gives ERR_NAME_TOO_LONG past MAX_RDN_CHARS. Note that the limit is measured in bytes.

The header comments need updating for the new refusal cases and the escape set. The DN conversion in the tree loader should go through the shared helpers. Tests should pin down the following. "A+B" is refused while "A\+B" parses. Bytes that are not UTF-8, overlong forms, surrogates and truncated sequences are all refused. Escaping a component containing "=", "+" or a leading "[" and then parsing it again gives back the same component.